The Qt SQL backend and the PostgreSQL scroll cursor each keep a private copy of the same small helper. It turns a QSqlError into the message carried by EDatabaseError: the trimmed error text, or "Unknown database error" when that text is empty. Because the two copies are separate, any later change to how database errors are worded has to be made in both places. If one is missed, the plain backend and the scrolling cursor will report the same failure differently. There should be a single shared way to render these errors that both places use, with today's wording kept exactly.

In this file, ErrorText sits in the anonymous namespace. It trims the QSqlError text and falls back to "Unknown database error" when nothing is left. PgScrollCursor calls it everywhere it throws EDatabaseError from a Qt error: when the cloned connection fails to open, when the describing "FETCH FORWARD 0" fails, in Run, and twice in ReadThroughDriver. The two in ReadThroughDriver cover an exec failure and a lastError that turns valid after iterating the rows. The backend file has an identical anonymous-namespace ErrorText, used for opening the connection, listing tables, PostgreSQL field lookup, Execute, Run, ExecuteWith and the QtSqlCursor fetch loop.

The problem is plain duplication. The two copies are word for word the same today, but nothing keeps them that way. I want one helper in a header both files can include. Putting it under db/qtsql as SqlErrorText keeps it beside Libpq and PgOrigins, because it only makes sense for Qt SQL errors. I could have had PgScrollCursor borrow the backend's helper, but that helper has internal linkage, and exposing it through the backend's header would tie the cursor to backend internals for one function. A small standalone header is cleaner.

The new function has to behave exactly like the old one: trim, then return the fallback text for empty input. Messages users see must not change. That includes a driver error made only of whitespace, which still has to give the fallback. I keep the call sites as they are. In Run and ReadThroughDriver, next_ is set to -1 before the throw. In QtSqlBackend::Open, the message is captured before Close() because closing would reset lastError. Only the function name at each call changes.

Other work follows from this. The new header and its source file need adding to the build. The backend's call sites all switch over and its local copy goes away. I also need to search the project for any other private ErrorText copy in the qtsql directory, because a leftover would bring back the same drift.

A test should call the shared helper directly with a QSqlError whose text has surrounding whitespace and check that it comes back trimmed. Another case passes an empty or whitespace-only error and checks for exactly "Unknown database error". It would also be worth one check through a failing statement on an existing backend test path, confirming that the EDatabaseError message is unchanged.